Popup menu items are currently a fixed size for each menu kind, and their text is drawn centred in that fixed field whatever its length. A longer label, such as a translation or a long macro name, runs past the item frame or gets cut without any sign. Menus should widen so that their widest label fits inside its field with a little room on each side. Any text that still cannot fit should be shortened in the same way the other windows now do it, not overflow. This keeps menus readable in every language.

Right now `CMyMenu::MeasureItem` returns the `MenuItemSizeOf(m_kind)` width and height unchanged. `DrawItem` draws the text into `field` with a plain `painter.drawText` call, centred and on a single line. Nothing in the menu looks at its own labels. So a label wider than the preset field spills over the frame or gets cut. The preset size is a good minimum, but the width has to grow with the content.

I'll make the preset width a floor. The item width becomes the larger of that floor and the widest label's advance plus the frame and some padding. The comment in the drawing code says the field is 3 pixels narrower than the item, so I add 3 plus a small padding on both sides. I round the `QFontMetricsF::horizontalAdvance` result up with `std::ceil` so a fractional width never ends up a pixel short. The height stays at the preset. The measurement has to use `m_font`, the font `DrawItem` sets on the painter, so the measured and drawn widths match. Labels are stored with `&` doubled through `escapeMnemonics`, and the draw path already turns `&&` back into `&`. I'll move that step into a shared `withoutMnemonics` helper and use it both when measuring and when drawing. Otherwise every ampersand would count twice in the width. `escapeMnemonics` moves up beside it.

`MeasureItem` probably runs once per item each time the style asks for sizes. Walking every action and measuring its text on each call would be wasteful, so I cache the result in an optional `m_itemSize`. The cache must be cleared whenever the labels change. `appendItem` and `appendSubmenu` both reset it. I should check whether anything else adds actions or changes their text after construction, because such a path would leave a stale width behind. `m_itemSize` has to be `mutable` in the header, since `MeasureItem` is const. A very long label could make the menu very wide. Rather than cap the width here, I still route drawing through `DrawFittedText` from the shared `gui/text_fitting.h` that the macro, chooser and key windows are moving to. Then if the field ends up narrower than the text, for example because the screen limits it, the text is fitted instead of overflowing. It also keeps text handling the same across the app.

I also considered `QFontMetrics::boundingRect`, or letting Qt's own menu sizing do the work. But the proxy style deliberately forces every item to one size set by the menu, so the uniform-width model should stay. Only the number itself should change.

Tests should check these things. A menu with only short labels keeps exactly the preset size. A menu with one long label is as wide as that label's ceiled advance plus 3 plus twice the padding, and every item shares that width. A label containing `&` is measured as a single ampersand. Adding an item after a first measurement gives a new, larger width, which shows the cache reset works.